When the start page opens or refreshes, the Today panel shows no figures at all until its background worker has opened its own database connection. A keyed open takes about a quarter of a second. Today's sales are only a few summary rows, so they should appear immediately. The slower groups can still arrive later from the worker.

Right now refresh() resets m_figures and queues TodayWorker::compute(run, day, cover) on the worker. The worker opens its own connection and then reads every group in groupOrder(). So even the cheap today-sales group waits for that open. The cost is the connection, not the query. I can read the today group synchronously with a TodayStore built on m_data.conn(), the connection the panel already holds. Then I merge the result into m_figures with take(), set its bit in m_read, and remove it from the set handed to the worker. After render() I emit groupShown for that group, the same signal a worker-delivered group would produce.

Making every group synchronous would stall the UI, so only the small group is moved. The read is wrapped in a try. If it throws, rest still holds AllGroups and the worker reads the group as before and reports the failure in its usual way. compute() gains a groups mask that defaults to AllGroups, and the loop skips unselected bits. A test should check that the today group renders before the worker reports back, and that a failing direct read falls back to the worker.